The marker sizes are defined twice. The chart hard-codes data and selected point sizes of 9 and 11, and the plot-range computation separately assumes a marker half-size of 4. If either changes alone, the margins stop keeping a whole marker inside the axes. I want one shared source for these sizes.

Right now Chart.cpp defines DATA_POINT_SIZE as 9 and SELECTED_POINT_SIZE as 11, and only the comments note the half-sizes 4 and 5. The range computation takes its half-size from PlotSettings::markerHalfWidth and markerHalfHeight, both defaulting to 4. Nothing ties the two together, so the drawn marker and the margin reserved for it can drift apart. Since I'm reworking the range header anyway, replacing PlotSettings with a Document plus a small PlotView, I'll define DATA_POINT_HALF_SIZE and SELECTED_POINT_HALF_SIZE there as inline constexpr. Chart.cpp will include that header and derive each drawn size as 2h + 1, which gives the same 9 and 11 as today.

I could instead keep per-call marker fields in the view. But that still lets a caller pass a value different from what Chart draws, so a single constant is the better choice. The AxisInput construction should probably read DATA_POINT_HALF_SIZE, and that still needs a look. A test should check that the margins use half-size 4 and that the drawn sizes stay 9 and 11.